The waveform refresh timer keeps a bare pointer to the drawing area. For sonavel the timer runs for the whole program and can outlive the window, so a tick after the window is destroyed could touch a freed widget. The timer should hold the widget alive for as long as it exists and release it when the timer is removed.

Right now add_refresh_timer stores the raw GtkWidget* in RefreshTimerContext. Each interval, waveform_tick calls gtk_widget_get_visible on that pointer if checks_visibility is set, and gtk_widget_queue_draw unless that check fails. The context is freed by the destroy notify passed to g_timeout_add_full, but nothing ties the widget's lifetime to the context. The context already holds keep_alive, which keeps the output stream alive as long as the timer. The widget needs the same kind of guarantee. I change the context's field to a GObjectRef<GtkWidget> from ui/gobject_ref.h. add_refresh_timer wraps the incoming pointer with ref(...), so the context takes a reference of its own. Deleting the context in the destroy notify then drops that reference automatically. The tick reads the pointer through .get().

I prefer this to disconnecting on the window's destroy signal. Ownership then stays with the context, and removing the source is the one place the widget is released. The ref helper should probably take a fresh reference and not adopt an existing one; I need to check how it is defined. A destroyed but still-referenced widget only gets a harmless visibility check and queue_draw. The existing tests, destroy removing the timer and ticks causing draws, should still pass. A test could also check that the widget survives until g_source_remove is called.